The registry settings store and the outside automation code each carry their own copy of the logic that turns a Windows error code into readable system text and trims its trailing line break. Several places also hand-roll the same char16_t-to-wchar_t casts. I want one shared winkit helper for the system message text so these copies stop drifting apart.

Right now RegistryError in the settings store and outside's SystemMessage each do the same work. They call FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, cast the buffer to char16_t, LocalFree it, and pop trailing newline, carriage-return and space characters. Only the fallback differs. Outside returns "Automation error" when no message exists, and the registry code just leaves off the ": message" suffix. So the shared function in winkit's errors should return an empty Text when FormatMessageW gives nothing, and each caller keeps its own fallback. I'll build the Text through the new TextOf view rather than another reinterpret_cast. I copy it into a Text before LocalFree because the view points into the freed buffer.

A null buffer needs checking, and so does a message made only of whitespace, which should trim to empty. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND comes back without trailing CR/LF. It should also check that an unknown code gives an empty result, and that outside still falls back to "Automation error".